Creating a bfloat16 tensor when no package supplies NumPy with a bfloat16 type fails with NumPy's bare dtype error. That error gives no hint of the cause. The user should see the same NumPy error, plus a note telling them to install ml_dtypes.

Right now add_argument_note is the only way to attach a note to a pending exception. It fetches the exception, formats "while processing '%s'", calls add_note on the exception and restores it. If building the note or calling add_note fails, it clears that secondary error so the original exception survives. In construct, when the vectorcall to NumPy's array function fails, we just return nullptr. If numpy_dtype is still the bare names.bfloat16, no package has registered the type, and the user gets NumPy's unhelpful error.

I don't want to raise a fresh error, because NumPy's type and message should stand. I also don't want to copy the fetch/add_note/restore dance. So I'll move it into a local attach_note that takes a callable returning a new reference, and build both add_note(text) and add_argument_note on top of it. The callable must run after the fetch, while no exception is pending. The header needs the new declaration. A test should check that the missing-ml_dtypes path keeps NumPy's exception type and has the install note among its __notes__.